Elements in a configuration — buttons, signals and points — are known only by their numbers. That makes routes hard to read and check. Users want to give elements names that are kept beside the data file. Those names should appear in the route pane, the route editor, the consistency check and the exports.

Users also want a station overview that shows routes at a glance. From it they should be able to open an existing route, or start a new one for a pair of elements.

The main window should let users choose how much space goes to the grid and how much to the pane under it. That split and the window's size should be remembered between sessions.

Today MainWindow builds a fixed column. The RoutePane is inserted into m_ui->column beside the grid and hint, so the user cannot resize the grid against the pane. The window also does not restore its geometry. Nothing in the window holds element names. The route pane describes routes with numbers only, and the check behind Kontrola1 runs with nothing but the store.

My plan is for the window to own a single NamesHolder, m_names, and hand it outward. RoutePane gets followNames(), redraws on the holder's changed signal, and falls back to no names when none is set. The check is given m_names.names(). The export path also takes names. Keeping one holder in the window, instead of having each view load names itself, means an edit shows up everywhere at the same moment. Names belong to a data file, so saving the data must also write the names file beside it; saveNamesBeside() does that and reports a failure the same way a data-file failure is reported. offerToSave() is worth splitting out of mayReplaceConfiguration(), probably so the overview path can reuse it. buildOverview() creates the StationOverview after followDocument(). openRouteFromOverview(n, from, to) selects the route in the grid and opens the editor, pre-filling the pair when the user starts from the matrix.

For the layout, splitGridAndPane() moves the grid into a vertical QSplitter that does not allow collapsing. The hint and the pane go into the lower half. The grid gets the stretch. restoreWindowLayout() reads geometry and splitter state from the [Window] section of settings and skips any part that is empty, so a first run keeps the default size. Tests should cover three things: the splitter state round-trips through settings, a names change refreshes the pane, and a failure to save the names is reported.